A picture load holds the registration of every picture it names until the load ends, and gives them back only when the registry runs out of slots. A load that names many large pictures can therefore keep far more pixels resident than it needs, since it keeps only a few of them. The held pixels should be capped at about the size of the largest allowed picture. The least recently named pictures should be given back first, and every picture's size should stay known.

Today LoadPictures decodes each file once for its size and keeps its slot until GiveBack runs, either at the end of the load or when slots run out. Nothing limits how many pixels those held slots add up to. I plan to track a running total and a use counter. Each successful Size stamps the picture with a rising number. When a newly added picture is held, its width times height, computed in 64 bits, goes onto the total. While the total is over the cap, I release the held picture with the smallest stamp, skipping the one just added. I set the cap to Bitmap::kMaxPixels, so the newest picture can always stay on its own. Ordering by the last time a picture was named, not by when it was added, keeps pictures that are used again.

The eviction loop depends on a released picture no longer counting as held. It must stop meeting `slot >= 0`, or the loop picks the same picture again and the total underflows. I still need to check that ReleasePicture, or the code around it, marks the slot as given back. GiveBack has to reset the total to zero. Take re-registers a released picture, and I need to check how that interacts with the total. A test should name pictures whose combined size passes the cap and check that the oldest-named one is released. It should also check that naming a picture again protects it, and that sizes are still reported without decoding the file again.